Picture regions are sometimes placed or sized wrongly when a metafile page is recorded at a printer's resolution or uses a world transform. Today the position is mapped to the page bitmap separately from the size. Pictures should be cut from exactly where they appear on the page bitmap, whatever the mapping.

Right now HandleBitmapRecord runs the destination width and height through TransformExtent and LogicalToDevice to get the size. Separately, AddImageRegion maps only the top-left corner with LPtoDP and then adds the logical width and height to that device point. So the bounds check and the cut-out mix device and logical units. On a printer-resolution page, where a bitmap of n pixels spans far more logical units, the region can come out the wrong size, get rejected at the page or crop edge, or land wrong under a world transform.

I'll map the whole destination rectangle to the device once, through DeviceRectOf with 64-bit right and bottom, and pass that RECT to AddImageRegion. I'll use it both for the MinCutOutSide test and for the bounds check. Right and bottom are excluded. If the mapping fails, the record just plays. Tests should draw pictures under a scaled mapping and check that the cut region matches the drawn pixels.